Robot riders have no lanes to follow on a track. Loading a track reads only the timing gates, so the robots just steer toward gates. Fallen riders also get turned toward the next gate, even when a better point exists. The track should carry the robots' lines for the chosen skill level and read them from the lines file when the track loads. When learning is on, what riders taught the lanes should be written back when the track is left. Without this, robots cannot ride sensibly or improve over time.

Right now `read_folder` reads the timing gates and ignores the return of `timing_gates_read`. `track_load` already calls `progress_begin("Remembering lines")`, but nothing follows it. `track_unload` frees the ground, lighting and timing and nothing else. The header is getting a `lane_store lines` plus `skill` and `learn` on both the track and the request, so the loader has to build, fill and release that store. The lanes are derived from the gates, so I create them in `read_folder` only when the read returns more than zero. If allocation fails I log that robots will stay on the gate rather than failing the whole load, because the race still works without lanes.

The lines have to be loaded outside `read_folder`. The header comment says reloading the same folder reads no files again except the lines, so a rider can switch skill without re-reading the ground. I load them after `t.loaded = true`, copy `skill` and `learn` from the request first, and then run `lines_analyze` under a progress step. I do this before `race_place_riders`, because that function now points `race.lines` at the store when it exists.

Saving belongs under the existing "Remembering lines" step and runs before anything is reset. It uses the old track's folder, skill and learn flag. Only a loaded track with learning on and existing lanes is saved; otherwise the store is cleared, so stale lanes never carry over. `track_unload` must call `lines_free`. A test should check three things: with learning on, leaving a track writes the file for its skill and not for another skill; with learning off the store is cleared; and a gate file with no gates leaves no lanes.